Choosing an existing folder for a backup wipes the earlier backup in it as soon as the new one starts. If the new backup then fails (the device refuses, times out or is unplugged, the user cancels, the window closes, or a preset cannot be written), the user has lost the old backup and holds only a partial one. A folder with stray entries where bank folders or preset files go also blocks the backup. An earlier backup should stay whole until the new one is complete, and the failure message should say it was kept. A new folder should still keep whatever presets arrived.

Today the backup creates "BANK A" to "BANK D" directly inside the chosen folder with mkpath, then clears the files below it with remove_files_below once the port is open. Any later failure leaves that folder half-written. The earlier backup is gone with nothing to fall back on. The same in-place writing explains the two blocked cases the unwritable test covers: a plain file named "BANK C" stops the backup with "CANNOT WRITE" before any slot is asked for, and a directory sitting where 010.P10.sorvexpr goes fails it when slot 10's answer arrives.

I'll stop writing into the folder at all. The backup goes into a scratch folder beside it, a hidden entry in the documents folder, through a folder_replacement object owned by sorvex_gui as backup_replacement. It swaps in only after the last preset arrives. The alternative the code hints at, deleting more carefully or copying the old folder aside first, still leaves a window where the user's data is partly gone. A swap at the end does not. With this, the two blocked layouts stop being failures, because the new content no longer meets the old entries. A completed backup replaces the folder outright, so the result holds only the four bank folders. Preset_to_text has to write into the scratch folder, and the begin step's error now names the folder rather than a bank.

Every way a backup can end without its last preset needs one settling step, settle_backup_folder. If the folder held an earlier backup, the scratch is dropped and the old folder stays untouched. If the folder held none, what arrived is kept, as before. The cancel path settles right away, since the controls come back and another backup may start before the pending answer arrives. The destructor settles too, so closing the window counts as a failure. When the old backup is kept, the failure box gets a line "THE EARLIER BACKUP IN <name> IS KEPT" via with_kept_note. Show_kept_backup resets the device list and the library item, which had named presets that were never kept.

Edge cases: an earlier folder can contain a symlink. I'll put an "up" link pointing back at the documents folder and check it is still a link afterwards, so settling must not follow or flatten links. No hidden scratch entry may remain in the documents folder after any ending. The library should show the kept folder with "BANK A" holding 64 children, the first being "OLD0" and visible.

For tests, I'll narrow unwritable to the oversized-preset case under RLIMIT_FSIZE. It gets a new-folder row, which should keep files_for(presets, 70), and an over-earlier-backup row, which should leave the old files exactly and add the kept line to the box. Old_files_stay_until_the_backup_starts only needs its timeout box to carry the kept line when the folder existed.

A new data-driven test, an_earlier_backup_stays_until_the_new_one_is_complete, runs through completed, refused, timed out, unplugged, cancelled and window closed, over a bank set, over each formerly blocked layout, and over a new folder. It pins down the exact folder contents and the byte contents of 000.OLD0.sorvexpr. It also checks that no hidden entries remain, that every device-list item names a real file, and that the window returns to idle with no worker running.